The PDF report describes part distributions and the simulation in its own words, which differ from what the app shows for the same things. A measured part reads "n 40, mean …" in the report, and the seed is "随机种子" in Chinese, while the app uses other wording. The mean and standard deviation of measured values are computed separately in the report, the distribution menu and the measurements dialog. The choice of which catalogue a locale falls back to is also repeated across the report code. The report should say exactly what the app says, from one shared source, so the two cannot drift apart.

Right now the report's distribution cell resolves its catalogue through a file-local `catalogueLocale` that maps any Chinese locale to `LOCALE_ZH_CN`. The same ternary appears in the PDF error message, the input and outcome tables, and the chart style. The cell then maps the kind to a key through a local `kindKey` switch. For a measured part with values, it computes the mean and sample standard deviation inline and formats them with `report.dist.measured`. Otherwise a non-zero mean shift goes through `report.dist.shift` with a `value` placeholder. The simulation block also uses report-only keys for its title, samples, seed and mean.

The duplication is the real problem. The mean and deviation loop is written three times: here, in `DistributionMenu::setDistribution`, and in `MeasurementsDialog::read`, and the three copies differ slightly. The report's text lives under `report.*` keys that say the same thing as the UI's keys in different words. I want one summary of measured values next to `parseMeasurements`, holding count, mean and the n−1 standard deviation. It should return zeros for no values and a zero deviation for one value. Every caller will use it.

For the locale I will rely on a shared `catalogueLocale` in the translate header. The other call sites build a `std::string` from its result or hold it as a `string_view`, so it probably returns a view. In this file I construct a `std::string` from it for `loc` and `locale`. The kind key comes from `distributionKindKey`, which I expect to find in `part_law.hpp`; I include that header along with the measurements one. I also want to confirm that its default case still maps Normal to the normal label, as the local switch did.

For the wording, I could add new report keys. But the point is to match the UI, so I switch the cell to `dist.measuredSummary` with `n`, `mean` and `s`, and to `dist.shiftSummary`. Its placeholder is `shift`, not `value`, so the argument name has to change with it. The simulation labels move to `sim.title`, `sim.samples`, `sim.seed` and `sim.mean`. The input table's column header moves to `chart.distribution`. `report.sim.notDrawable` has no UI counterpart, so it stays. I still need to check that every one of these keys exists in both catalogues and that the placeholder names match. The now-unused `report.dist.*`, `report.sim.*` and `report.col.distribution` entries should be removed if nothing else reads them.

Edge cases: the report only summarises when `measurementCount() > 0`, so it never reaches the empty case. A single value now reports s as 0, as before. The distribution menu can hold a null pointer, so it falls back to a default summary. In the dialog, the old code divided by `v.size()` even in the `TooFew` branch. If that branch can ever see zero values, the old mean was NaN and the new one is 0, which is probably better. The dialog still shows a dash for the deviation when the count is at most one, because it checks `s.count > 1`.

The report simulation test has to follow the new wording. English should read "n 40 · mean" rather than "n 40, mean", Chinese "n 40 · 均值", and the Chinese seed label becomes "种子：42". The test should keep checking "shift +0.30" so a wrong placeholder name is caught, and "3.0198" so the shared mean is still formatted to four decimals. A small unit test of the summary itself should cover empty input, a single value, and a known set with its sample deviation.